When a Tools command such as Compile runs a second time, its output replaces the Messages view with the same number of lines. The status bar then says "<caption>: done" when it should repeat the last line the command wrote. The status bar should show the command's own last message whenever the command produced any output, even if the view ends up no longer than it was before.

Today the handler for each Tools command records MessageView->count() before the command runs. Afterwards it copies the last item into the status bar only if the count grew. A build probably clears the view through ClearAllMessages and then refills it. On a rebuild with the same output, the count comes out equal, the growth test fails, and the generic "done" text wins. Line count is the wrong signal. What matters is whether the command added any messages.

So I'll count the additions themselves. I'll add an int messagesAdded_ member to IdeWindow, reset it to zero when the command starts, and increment it in Services::AddTitleMessage, where every line enters the view. The final check then becomes no failure, messagesAdded_ > 0, and a non-empty view, the last so item() is never read from an empty list. Cancel and failure keep their current order of precedence. Lines that reach the view some other way than AddTitleMessage wouldn't be counted, so that other path still needs a look. The test should compile twice. It checks that the count is unchanged on the second run and that the status bar still shows the last line.